The staff roll is meant to show the corridor scene behind its credits, but the corridor can only be drawn the way a stage draws it. It is clipped to the play field, and it speeds up and reddens by the current stage clock, so whatever frame the last stage left behind decides how the roll looks. We want the staff roll to show the corridor across the whole screen, at the calm look it has when a stage begins. Its textures should also be releasable once the roll is finished with them, so they do not linger.

Right now DrawCorridor always sets the play-field clip (32, 16, 416, 464) before drawing, and CorridorStep reads StageFrame directly. It adds 0.045 to Corridor.speed while the frame lies between SPEED_UP_FROM and SPEED_UP_UNTIL, and on the first pass only. RedOfTrees also reads StageFrame and fades the trees' red from 255 down to 0 once the frame passes the stage's midBossFrame. SetupCorridor runs SET_UP_STEPS calls of CorridorStep to settle the scene, so even that warm-up looks at the global clock. If the staff roll sets the corridor up after a stage has ended, StageFrame probably still holds a late value, and the warm-up would already speed the scene up and drain it of red.

The cause is that the clock is a global read deep inside the step. I'll pass the clock in as a parameter t to both CorridorStep and RedOfTrees. With t of 0, the speed-up never fires, since that needs t of at least SPEED_UP_FROM. This assumes SPEED_UP_FROM is above 0, which I should confirm. The red stays at 255 while t is no more than the entry frame, and 0 is at most any midBossFrame. SetupCorridor then steps with 0, so it rebuilds the scene as at a stage's start no matter what ran before. I could zero StageFrame around the staff roll instead, but that would corrupt state other code may still read, and the clock record belongs to the stage flow. A parameter keeps the change local.

For drawing, I'll fold the body into one static helper that takes a flag. On the stage it clips and passes StageFrame. Off the stage it skips the clip and passes 0. DrawCorridor and a new DrawCorridorFullScreen become thin wrappers. ResetClip stays unconditional, which does no harm without a prior SetClip. I'll also add FreeCorridorImages to free the trees and wall images and zero their slots in StageImages, so a later load does not reuse freed handles. The header needs both declarations. The mode table will point at the staff roll screen, which will call these, and the staff roll's own state needs records so snapshots carry it.

Tests should pin down four things. After SetupCorridor with StageFrame set high, CorridorSpeed matches its value with StageFrame at 0, and the trees stay fully red. DrawCorridorFullScreen leaves speed and red untouched whatever StageFrame holds. DrawCorridor still speeds up inside the window and fades red after the mid-boss frame. After FreeCorridorImages both handle slots read 0.